When a download finishes, the next waiting task does not start until the next periodic tick. With a list of thousands of small files, much of the time is spent idle between ticks. Every run that has ended also keeps its thread until that task is started again, so a long list piles up threads and their stacks.

Wanted:
- A freed place, newly added or loaded tasks, and user commands that queue, pause or delete should get the queue going again promptly, without waiting for the timer.
- Ended runs should give their threads back.
- A tick that runs from inside a dialog must not run a second tick inside the first one.

Today Tick does all the queue work in one pass. It may remove completed tasks, counts active ones, then walks TasksInListOrder and starts waiting tasks while places are free. Nothing else asks for a tick, so the front end's timer decides when a free place gets used. WorkerEnded only decrements RunningWorkers_ and records history. An ended worker is freed only when its task is started again, which the comment on the start loop admits. So every completed task keeps a thread for as long as it stays in the list.

I want the manager to ask for a tick whenever something frees a place or queues work. That covers a worker ending, a task being added, a file being loaded, the selection and "all" commands, and a deletion. WorkerEnded runs on the main thread, but inside a hand-over from a worker, so calling Tick from there is not acceptable. Instead the manager raises a request: a flag that a polling loop can read, plus a std::function OnTickRequested that a front end with an event loop uses to post a call of Tick. Requests coalesce: once the flag is set, further requests do nothing until a tick clears it. In the start loop I also free each task's ended worker, so threads go back without waiting for a restart.

Reentrancy is the hard part. Stopping or freeing a worker serves other workers' last steps. One of those may show a dialog, and the dialog's loop can call Tick. So Tick becomes a guard around a TickOnce that holds the real work. While a tick is running, a nested call only marks the request and returns. Requests raised during the tick also just set the flag. When the outer tick ends, it fires OnTickRequested once if the flag is set, because workers that ended mid-tick may have freed places the walk had already passed. The counter is kept up by a small scoped helper, so it comes back down however the work leaves.

DeleteTasks currently copes with a tick from a dialog removing completed tasks under it, by skipping tasks no longer in Rows_. Now that ticks will come far more often, I would rather make the tick leave tasks alone while a deletion walk holds pointers across dialogs. Tick then skips RemoveCompleted while such a walk is open. RemoveCompleted opens a walk itself, since its DeleteRow calls can also reach dialogs. DeleteTasks requests a tick at its end, to pick up completed tasks left behind and the places the deleted tasks held. The destructor clears OnTickRequested first, because the workers it stops end with requests nobody will serve.

Tests should pin down three things. First, with a standing clock and a couple of places, five tasks all complete through requested ticks alone, and after a final tick no task keeps a worker. Second, a Tick called from a shell notification inside a tick starts nothing twice, leaves a pending request, and calls the callback exactly once. Third, a stopped notice goes out only when a running run is stopped, not when ended workers are freed, removed or retried.